The keystore commands in vskctl are awkward to script and to diagnose. A subject that `keystore list` prints in slash form (/C=CA/O=Example/CN=host1) cannot be pasted back into `keystore create`, and there is no way to escape a comma or slash inside a value. `keystore list` has no machine-readable output, prints expiry dates in OpenSSL's own format, and reports a missing file, an unreadable file and a corrupt file with the same vague message. Sometimes it fails with no message at all. I want `create` to accept both the slash and comma subject forms with backslash escapes. I want `list` to offer JSON output like the other vskctl commands, use ISO 8601 UTC times, and say exactly what is wrong with a file it cannot read.

Today `commandKeystore` takes the raw argument vector, checks the verb and prints its own usage text. `parseOptions` then walks the rest in name/value pairs and feeds password options to a local `PasswordInput`. `create` hands the whole `--subject` string to `OpenSSLCertManager::convertDN`. `list` opens the file with `BIO_new_file`, prints the "keystore F" header, and then prints each bag directly from inside the recursive `listBags`, formatting the expiry with `ASN1_TIME_print`. The other commands are moving onto a shared `ParsedArgs` and `readPassword`, and they are gaining a `format` option with JSON output. The keystore command should do the same, so its signature becomes `commandKeystore(verb, args)`. The hand-rolled option loop, the usage text and the explicit "--file is required" and "--subject is required" checks go away here. Those rules probably now live in the shared command-line description, and I need to confirm that before I rely on it.

For the subject, I don't want to give up on the provider's attribute vocabulary. Whatever `convertDN` accepts in an identity's subject should still be what the keystore accepts. So I split the string myself and ask `convertDN` to resolve each attribute name by probing with "attr=XX". I insist that the probe yields exactly one entry and take its NID. The real value then goes in with `X509_NAME_add_entry_by_NID` as UTF-8. The splitter treats a leading '/' as the slash form and anything else as the comma form. A backslash copies the next character literally, and blanks are trimmed around each attribute and value. A part with no '=' fails the split. A trailing lone backslash is simply kept as a character. An empty subject fails the split and is refused. When anything is refused, I run `convertDN` on the whole string so the operator gets the provider's own error if it has one, and a plain "cannot read the subject" otherwise. If OpenSSL rejects a value, for example an overlong country code, I clear the error queue and name the attribute and the value.

For `list`, I stop printing from inside the walk. `listBags` collects `Entry` records instead, and `printEntries` renders them either as the existing text layout or as JSON. With JSON there is one object per entry holding kind, alias and keyId. Certificates also carry subject, issuer, serial, expires and expired. An empty store should come out as a clean `"entries": []`. The header now appears only after a successful walk. The unused password parameter drops out of `listBags`. Expiry goes through `ASN1_TIME_to_tm` and `strftime` into ISO 8601 Z form, with "?" if the conversion fails. I also check that the localKeyID attribute really is an octet string before reading `value.octet_string`, because a malformed bag could carry another type.

For the errors, I open the file with `fopen` and capture errno straight away. ENOENT gives "does not exist", and anything else gives "cannot read" with `strerror`. The `FILE*` is then wrapped in a BIO with BIO_CLOSE, and if the wrap itself fails I close the file myself. A failed `d2i_PKCS12_bio` says the file is damaged or not PKCS#12. `ERR_clear_error` keeps stale OpenSSL errors from leaking into later calls. A failed `PKCS12_unpack_authsafes` used to return 1 silently and now explains itself.

I considered keeping `convertDN` on the whole subject and only adding escapes there. I don't want to change provider behaviour just to suit the CLI, though, and probing per attribute keeps the name mapping in one place.

Tests should cover several cases. Slash and comma subjects that produce the same name. Escaped commas and slashes inside values. An unknown attribute, with the provider's message shown. An invalid value, with the attribute named. An empty subject. On the listing side: JSON listings of an empty store and of a populated one, including the expired flag. The ISO expiry format. The three distinct messages for a missing file, an unreadable file and a garbage file.